Every font change in an RTF document looks up its font by walking the whole font table. Documents with long font tables therefore read slowly. The lookup should be fast, and the font each number resolves to must stay exactly as it is today.

Today `TRVRTFFontList::GetFontIndex` scans `Items` from the start for the first font whose `FontNumber` matches. If none matches and `DefFontNumber` differs, it scans again for the default, and otherwise it returns 0. That is linear work on every \f, so a big table multiplied by many font switches gets costly. I'll keep a hash map from font number to the index of its first font, filled in `Add`. Using `emplace` means a later duplicate number does not overwrite an earlier one, which preserves the first-match rule. I won't sort or reorder `Items`, because callers rely on the indices. The fallback order (requested number, then the default, then 0) stays the same.

`Clear` has to empty the map too, or stale indices survive into a later table. I should also check whether anything appends to the public `Items` without going through `Add`, since that would leave the map out of date. The tests need to pin two things. First, a repeated \f1 resolves to its first entry. Second, a second \fonttbl replaces the first: \f1 picks the new table's first font, and \f0, now missing, falls back to \deff7.